When repair remakes lost recovery pieces, it reopens every data piece by name and checks that each is still the file the assessment read, with the same identity and a trusted owner. If a piece at one of those names has been replaced since the check, even by a file of identical bytes, the remake gives up, and a repair that could have finished fails. Repair should instead make the recovery pieces from exactly the data it checked, whatever now stands at those names, so it cannot fail this way. The output should still match what the split produced, byte for byte.

Today `RemakeRecoveryPieces` takes a `Recovery::DataPieces`, which holds the paths, the `FileIdentity` checked for each, and the trusted owners. It opens each path again and returns false if any file fails to open, has a different identity, or no longer belongs to a trusted owner. The repair side fills `checked` from `PieceHashes::read`, which `HashPieces` records while hashing, and overwrites the entries for pieces it wrote back with their written identities. The check and the reopen are separate steps, so a rename over a piece between them makes the remake refuse.

Rather than compare identities later, I'll keep the files open from the moment they are found whole. `HashPieces` gets a `keepFiles` switch and stores the `RawFile` it read for each piece, or a closed one if the piece was not read. `CheckedDataPieces` then returns one `RawFile` per data piece 1..k. Pieces the check read, that are not damaged and were not written back, are moved out of the hashes. Pieces that were written back are still opened again, but kept only if their identity matches the written one and `BelongsTo` the trusted owners. `RemakeRecoveryPieces` then takes a vector of `RawFile` and only requires that it has `set.k` entries and that each is open. `DataPieces` goes away, and the comment in the header needs rewriting.

Holding every piece open at once means a large set can need more descriptors than the soft limit. Another test runs join and repair under a soft limit of 256 open files on a set of a few hundred pieces, and the program raises its own limit to the hard one. That raise is probably needed elsewhere and needs a look. Passing `keepFiles` only when a remake may follow keeps other callers from holding files they don't need.

In this test I'll open the data pieces myself, then rename a file of other bytes (`Pattern(3000, 8)`) over piece 2. The remake must still succeed, and the recovery piece must equal what the split made, which shows that the held file was read and not the name. Then I remove that recovery piece, close piece index 2 by assigning a default `RawFile`, and check that the remake fails and writes nothing.